Two game modes each carry their own copy of the paddle-bounce logic and their own identical twelve-entry velocity table, one for a single paddle and one applied to both paddles. The two copies can drift apart. Both modes should share one paddle-bounce behaviour, so that a tuning change or fix applies to every mode at once, while each mode keeps playing exactly as it does now.

Right now this file's BounceOffPaddle asks myPaddle for contacts against theBall's collision boxes. It walks boxes up to PADDLE_BOXES and the contacts size, and calls SetBothVel with PADDLE_BOUNCES[box] scaled by BASE_VEL for every collided box, so the highest-numbered touched box wins. The two-paddle mode's Deflect does the same thing with a Deflection struct and a PADDLE_DEFLECTIONS table, and the two tables hold the same twelve entries. I'm moving this into one shared helper that takes the paddle, the ball and the base velocity, because the two-paddle mode calls it for each paddle and the two modes may use different BASE_VEL constants. Passing those in is simpler than giving the helper its own globals. Both local tables and structs come out of the constants headers, and the single table lives with the helper.

The behaviour must not change. That means the same early return when there is no collision, the same bound on both the box count and the contacts size, and the same rule that the last collided box wins. In this file the only call site is inside the DETECTION_PASSES loop, and it keeps its place between Move and HitBricks. A test should check that touching one box gives that box's scaled velocity, that touching several gives the highest index's velocity, and that no contact leaves the velocity alone.